Restoring a window from the settings does not account for the window manager's frame. A window stored as large as the screen, or right at its top edge, can open with its borders or title bar outside the usable area, and a stored place with the title bar above the screen leaves it unreachable. Every window should open with its whole frame, title bar included, inside the screen, without overwriting the place and size the user saved. Likewise, when a second instance opens its window shifted from the stored place, that shift must not be saved unless the user actually moves the window.

Today the form storage reads and writes a window's place with `w->pos()` and `w->move(left, top)`. Whether that is the frame's corner or the inside's depends on what the window system has reported by then, and before the first show it probably does not know the frame at all. The screen fit that runs after show only sees `w->pos()` and `w->size()`, so a window stored at 0,0 with the full 1024×768 inside has no room left for a 20-pixel title bar and 1+1 and 5-pixel borders. It spills out, and the fitted geometry recorded in `FFittedGeometry` is off by the frame.

My fix is to treat the stored Left/Top as the frame's corner and Width/Height as the inside size, and to get both through one place. `restorePlacement` should position with `KxScreen_MoveFrame`. `savePlacement`, `fitPlacement` and the Resize handling in `eventFilter` should read the corner from `KxScreen_FrameGeometry`. I prefer this over patching each `pos()` call, because a single frame accessor is something tests can control through a frame provider, the same way the screen area is already controlled. The preview dialog's `Settings()` should use the same convention so every window's stored place means the same thing. What I still need to check is that `KxScreen_FitWindow` sizes the frame rather than the inside into the usable area; if it doesn't, the fit itself needs to account for the frame as well.

The offset for a second instance comes through the same machinery. `restorePlacement` moves the frame to the stored place plus `PlaceOffset`. The shifted rectangle is recorded as `FFittedGeometry` and `FNormalGeometry`, so the existing rule applies: a fit is not the user's choice and the place read stays stored until the user moves the window. `FRestoredGeometry` keeps the unshifted place. In `savePlacement`, a window that is no longer visible should save its last normal geometry rather than whatever the frame query returns after hiding.

There are several edge cases to cover. One is a window exactly as large as the screen, which has to shrink by the frame. Another is a window at the top edge that is too tall. A third is a stored Top of -20, where only the title bar is off-screen and the window must come down. In every one, the values written back on close must equal the ones read. For the offset, both the untouched and the moved case matter: untouched must save the original corner, and a real move must save the new one.

The tests should pin down a few things. With a 1024×768 area and a frame of margins (1, 20, 1, 5), the shown frame lies inside the area. The frame size equals the inside size plus 2×25. The four stored keys are unchanged after close. With an offset of 32,32 on a stored 200,150, the frame appears at 232,182. Closing then saves 200,150, or 300,250 after `KxScreen_MoveFrame` to that point. The frame provider must be reset at the end so later tests see no frame.